Two things go wrong after clearing a tower. First, the Next button on the clear screen can count one clear twice if two clicks land in the same slow frame. Second, it leads to a placeholder instead of the real tower selection scene. The clear should be saved exactly once, and the player should arrive at the real tower map.

Right now onNextButton reads gameData->currTower, moves topTower forward when the cleared tower equals it, saves, and then goToTowerSelection fades to createFirstScene(FirstScene::TowerSelection). Today that factory returns a placeholder. If two clicks are queued in one slow frame, the handler runs twice. By the second run the tower has probably already been left, so currTower is -1, and the clear gets counted again. The cleanest guard is the button's own state: return early if nextButton is already disabled, and disable it as the first step. That avoids adding a separate flag and also gives the player visible feedback. The case to check is that nothing else re-enables the button before the scene is replaced.

With the selection scene now available, I'll call SelectScene::createScene() directly and drop the FirstScene include. createFirstScene also maps TowerSelection to SelectScene, so both routes end in the same place. A test should fire onNextButton twice in one frame and confirm that topTower and the saved count move forward only once. It should also confirm the transition target is named "SelectScene".